The main loop checks whether the pad's threaded start is done using a polling interval whose name ties it to the sound. Give it a neutral name and a comment covering both sound and pad. That way the shared interval reads correctly and nobody thinks the pad borrows a sound-only setting.

The startup file polls two threaded starts with glutTimerFunc. soundOpened re-arms itself while soundInitEnd(0) returns 0, and padStarted re-arms while padStartEnd(0) returns 0. Both use soundLookMs, which is 5 ms. The value is fine, but the name says it belongs to the sound, and its only explanation is the comment above padStarted. I rename it to lookMs and give it a comment saying it is how often the main loop checks whether part of the sound's or the pad's start on its thread is done. I keep one shared constant rather than splitting it into a sound interval and a pad interval. Both waits are the same kind of poll, and nothing asks for different rates.

The interval stays 5 ms, so timing does not change. Every use in this file moves to the new name, and any other reference to soundLookMs still needs a look. The pad module is being reworked alongside this: its separate started flag folds into startStage as PAD_STARTED. So padStartEnd's 1 / 0 / -1 contract should be checked while I'm here. padStarted stops polling on both 1 and -1 and re-arms only on 0, and that should still hold after the rework. A test should pin down that padStartEnd(0) keeps returning 1 after a successful start and -1 after a refusal, so the timer chain ends in both cases.